When the camera stops or its frames stop arriving during the guiding-speed calibration (Appr.Guidage), the calibration never finishes and the mount keeps moving. If no frame arrives for a few seconds, the calibration should stop, halt the mount, return to the armed state and tell the user why.

Today the calibration only advances inside AdvanceGuidedOperation, which is called per camera frame. Once SPDB_ExecuterClick starts it with calibration_.Begin, nothing else looks at it. If frames stop, for example because the camera is stopped from its menu, Frame is never called again. The calibration then sits in Running with the mount slewing West indefinitely. Only frames drive it, so I need a clock that does not depend on frames. I'll add a Timer to OperationButtons, backed by a TMR_Appr timer on TFRM_Prg_Suivi at 1000 ms. The program wires it in when it builds the operations. I'll also record lastFrameMs_ at Begin and on every frame.

On each tick, if state_ is no longer kCalibrationRunning, the timer stops itself. If kFramesLostMs (5000) has passed since the last frame, it calls Do(calibration_.Abort()), re-arms the calibration and shows a message naming the missing camera images. Reset and SetArmed with any other state must also stop the timer, so it doesn't outlive the run. A test should start a calibration, stop the camera and run the loop past the limit. It should then expect the armed state, no West motion and the "plus d'image de la camera" line.